When a restore fails, the backup window shows one fixed message. It asks the user to check that the backup path is right and that every other copy of the program has stopped. The user cannot tell what actually went wrong. The chosen file might not be one of this program's data files. It might lack the program's tables. The copy might have failed part way, for example on a full disk. Or another running copy of the program might hold the data file open. The failure message should state the specific reason in plain Chinese, so the user knows what to fix.

Today the window tests expect the same `kRestoreFailed` text for every failed restore. That covers a text file, a database with its `Heat` table dropped, a copy that runs out of space, and a restore while another copy of the program has the file open. `restoreDatabase` already reports why it failed through its `why` out-parameter. The window drops that reason and shows only the generic sentence. Worse, the reason is raw engine text: the running-copy case yields "database is locked", which means nothing to a user and is in the wrong language.

So the work has two halves. First, `restoreDatabase` turns each failure into a user-facing sentence. A lock held by another copy becomes "另一个正在运行的本系统程序打开着数据文件，请先关闭它。". A file the engine cannot read becomes "所选文件不是本系统的数据文件，或已损坏（…）", with the engine's own words kept in the parentheses, here "file is encrypted or is not a database". That keeps a detail a support person can search for. A file that opens but lacks the tables becomes "文件不是本系统的数据文件。", with no engine detail because there is none. A failed copy becomes "无法复制所选文件（…）" with the system's error inside. Second, the window puts that reason into its failure message instead of discarding it.

I could have kept the window's fixed sentence and shown the reason in a second dialog. That would double the clicks, and a reason standing alone reads poorly. It is better as one message built from the failure text plus the reason. In the tests I add a `failedBecause` helper that builds the expected text from a reason, so each case states only its reason. I have to check that the helper composes the text exactly as the window does.

The copy failure needs care. The system's wording for a full disk may vary, so the test does not compare the whole message. It checks that there are exactly two dialog texts, that the second starts with the expected prefix, and that it ends with "No space left on device）。". The prefix and suffix checks print the actual text if they fail. In the case table, each entry gains a `reason` next to its `make` function. The text file and the table-less database then each pin their own sentence instead of sharing one.

I am also moving the `WindowTest` fixture and its message constants (`kRestoreQuestion`, `kOldNotes` and the rest) out of this file's anonymous namespace into a shared fixture header, `backup_window_fixture.h`. Probably another test file wants the same window setup and `expectWorkingFileKept`, and copying them there would let the two drift apart. After the move, this file includes the header and keeps only the tests. I need to confirm that the header still brings in what the fixture uses, such as `ProgramFolder`, `ScriptedDialogs`, `keptCopyFor`, `namesIn` and `Query`.

The tests should pin three things. The first is the exact reason for each failure kind. The second is that the working file stays untouched every time: `expectWorkingFileKept` still runs after each case, so the rows, the connection, the visible window and the absence of stray dot-files all stay checked. The third is that the lower-level restore test now expects the translated lock sentence in `why` instead of "database is locked", so the translation happens inside `restoreDatabase` and not only in the window.